In some languages the main window's five tabs no longer fit across the window. Each tab is widened to its caption's widest line plus a fixed allowance, so long translated captions push the last tab past the right edge even when there is slack in the others. What I want is for the tabs to always fit the window's width where that is possible: give up spare width first, but never squeeze a tab so far that its caption touches the edges. Every caption should keep a small margin on both sides, in every language.

Right now the owner-draw tab bar's tabSizeHint takes Qt's natural size for the tab. If the owner supplies CaptionOf, it splits that caption on any line break, measures the widest line, and makes the tab at least that wide plus KCaptionPadding, which is 12. Each tab is sized alone, with no view of the others or of how wide the control is. The natural widths already carry Qt's own margins, and the widening only takes whichever is wider. With longer captions the sum simply exceeds the window, and the last tab ends up off the right edge.

I would rather make the sizing aware of all tabs at once than tune the constant. A new helper computes every tab's wanted width, which is the base QTabBar::tabSizeHint, and its minimum, which is the widest caption line plus KCaptionPadding on each side. It passes both to a free function, FitTabWidths, together with the owner's width, and tabSizeHint picks its own entry with a fallback to the natural width. The function starts each tab at the larger of wanted and minimum. If the total is over the available width, it takes the excess, capped at the total room above the minimums, from each tab in proportion to that tab's room. Integer division leaves a few pixels over. Those come off one at a time, starting at the last tab, moving backwards and wrapping around, and skipping any tab already at its minimum. Because the amount to give up never exceeds the room, that loop ends. I set the padding to 5 per side, so a caption gets 10 pixels in all. The old 12 was a total, not per side.

There are some edge cases. When there is no room above the minimums, or the tabs already fit, the function returns early, so it never divides by zero. When even the minimums overflow, the tabs stay at their minimums. I still need to check that the tab bar lays out again when the window is resized, since the hints now depend on the owner's width.

The main-form test should keep checking that tab 4 ends within the form, and tighten the per-tab check to the caption's advance plus 10, with the index reported on failure. A direct test of FitTabWidths covering the rounding remainder and the no-room case would also help. For that it probably needs a declaration in the header.